Tracing rays already uses the requested number of threads, but each zoombox's picture is then painted and drawn on a single thread, so large pictures become the slow part of a run. I want the drawing of each zoombox to use the same thread count as the rest of the run. The written pictures must stay exactly the same whatever the number of threads: where a later drawing covers an earlier one, the later one must still win. Small pictures should not pay for threads they cannot use.

Today `Photographier` copies the zoombox's `Image` and builds a `Raster` of `image.taille`. It calls `PeindreFond` on the whole raster, attaches the image with `Attacher(raster)` and runs `systeme.Dessin`, all on the calling thread. `Executer` passes `nb_fils` to `PropagerTout`, but not to the drawing, so none of that work is spread over threads. The result is correct only because the drawing order is followed strictly: lenses, diaphragms and rays paint over one another in turn.

The obvious way to split the work would be to hand elements or rays to different threads. That breaks the overdraw order, because two threads writing the same pixel would race, and the picture would depend on timing. Instead I split the raster into horizontal bands of rows. Each band paints its own background and runs the whole `Dessin` in order, and it writes only to its own rows. Each band then follows the same order a single thread does, no pixel is shared between bands, and the output cannot depend on `nb_fils`. This needs a per-band view: a copy of the `Image` attached with a row range, plus `PeindreFond` over a range of rows. The element and ray drawing must skip work outside the view. `Remplir` stops at `rang_fin` and skips rows before `rang_debut`, and segments that certainly miss the band are dropped, with a one-pixel margin because points can stray half a pixel. I still need to check that `TraceSegment` and the other pixel writers clip to the view's rows, since any write outside the band would bring the race back.

The band count is `image.taille / 64` clamped between 1 and `max(nb_fils, 1)`. A picture under 64 rows, or a zero or negative thread count, therefore gets a single band. Band limits are computed through `std::int64_t` so that `taille * (b+1)` cannot overflow. The bands cover 0..taille without gaps or overlap. `Photographier` can now hold a const reference instead of a copy. I should check how `EnParallele` lets a `bad_alloc` from a worker reach the existing catch. The new function goes in the header so tests can call it.

A test should draw the same bench with one thread and with several, including sizes just around multiples of 64 and a non-multiple, and compare the rasters byte for byte. It should include a ray crossing band borders and elements overlapping across them.